On MySQL and MariaDB catalogues, upgrade-schema does not mention FILELIST text columns whose collation ignores case. The program compares these values byte for byte, but other programs reading the table treat KIR and kir as the same. upgrade-schema should name each such column with its collation.

The CliCatalogueTest case for upgrade-schema checks that FILELIST columns which round doubles, such as TBEGIN, are named in the output. It does not check whether CPATH, STA, CH and CREATER compare case-blindly. ODBC's SQLColumns reports no collation, so the check has to read information_schema.COLUMNS. That check only means something for DbmsKind::MySql, which also covers MariaDB. On any other server it should report nothing. Each reported entry carries the collation so the user can see why the column was flagged. A failure to read the collations should mark the run as unchecked and not end it.

In the test I compute case_blind from GetDbmsKind() == DbmsKind::MySql. I compare it with EXPECT_EQ against whether "FILELIST.STA (utf8mb4_general_ci) ignores case" appears, and the same for CPATH. That fixes both directions: the line is present on MariaDB with its default utf8mb4_general_ci, and absent on PostgreSQL and SQLite. A MySQL server with a different default collation would probably print another collation name, so the comment ties the expectation to MariaDB's default.